The liquid enthalpy calculation puts only ions on the aqueous reference state (infinite dilution in water). Complexes that the equilibria form from ions are neutral molecules, so they are wrongly handled as pure liquids, even when the data gives them an aqueous formation enthalpy. Such non-component molecules should also use the aqueous reference, so that enthalpies of electrolyte solutions with complexation come out consistent.

Today `liquid_enthalpy` builds `is_ion` straight from the species' `ion` flags, and that vector decides which species sit on the aqueous reference. A complex made from ions has no ion flag, so it ends up on the pure-liquid reference and its aqueous formation enthalpy is never used. The fix is to widen the test, not the data. A species counts as aqueous if it is an ion, or if it is not one of the components and its pure-data entry has a non-None `scalar`/`DHF_AQ`. Excluding components matters because water and other solvents might also carry DHF_AQ, and they must stay on the pure-liquid reference.

To run this check I need `comp_pos` and the `pure` dict built before the loop, so I move the `is_ion` construction below both. I also guard the index against `names.size()` in case the flag list is longer than the names. Missing pure entries have to resolve to None through `get`. Keeping the vector name `is_ion` avoids touching the hooks, though the name is now loose. A test should pin down three things: a neutral complex that has DHF_AQ is treated as aqueous, one without it stays pure liquid, and a component that has DHF_AQ stays pure liquid.